A termination signal (SIGTERM or SIGINT) that arrives during the recording countdown should not wait for the countdown to end and then leave a recording to stop and save. Nothing is recorded yet, so the signal should take the start back at once, as a second Ctrl+Shift+4 does. The application should then quit with nothing recorded, nothing left in "Recordings" and none of our windows shown.

Today `QuitController::holdsBack` only holds the decision while `app_.recordingStarting()` is true. The answer comes when the start is over, and in the countdown case that means the recorder runs first. The busy alert then offers to stop and save a recording the user never wanted. A signal means the system wants the process gone, so while nothing is recorded the right move is to cancel the start. That is exactly what `cancelRecordingStart` already does for a second Ctrl+Shift+4, but it is private on the app model. I make it public, with a comment saying the countdown and waits end at once, nothing is recorded and the windows return. I do not add a separate signal path inside the model. `holdsBack` still records `held_` and returns true, so the held decision probably follows the start's end as before.

Only `Origin::signal` cancels. Other origins keep waiting. A test should send SIGTERM and SIGINT about a second into the countdown. It should then check three things: the app exits with status 0, no videos were added and "Recordings" is empty, and none of our windows came on screen while starting. The existing countdown case moves out of the stop-and-save test.